Opening the live graph during a logging run reads the whole combined log before anything is drawn. The logging run waits meanwhile, and on a long log that wait grows with the file. The live graph only shows the latest points, so it should open quickly however long the log is. Old logs should still be graphed in full.

Today `ReadLogFileData` reads the file from the start. It skips the header line, parses every complete line into `Xvals` and the `Yrecs`, and sizes its reserve from `f.size()`. `FormShow` calls it the same way for live and old logs. The cost is linear in the log's length, even though the live view keeps only about `LivePointLimit` points. I'll add an optional `lastLines` count, and the live caller will ask for `LivePointLimit + 1`. Reading everything and then dropping the front would not remove the wait.

To find the start, I'll scan backwards in blocks and count '\n' until I have one more than wanted. The line still being written has no line end, and the first line found may be cut. I'll seek there and pass over the partial first line the same way the header is passed over. Because block boundaries overshoot, I'll trim afterwards to the last `lastLines` points, probably with a `keepLatest` helper that still needs a look. A short file reaches offset 0 and is read whole. A failed seek or read falls back to the start. The reserve guess should count only the bytes from the start position.

Tests should cover these cases:
- logs shorter than the request, equal to it, one line longer, and many blocks long;
- checks of `PointCount`, the first value read and `XAxisMinV`;
- a check that the cut line never raises a bad-time prompt.